One benchmark generator already places its generated coordinates inland in Norway, the rows' country. Another still draws them from a wide rectangle reaching across the sea and into neighbouring countries, so the spatial checks flag most rows. Both generators should yield the same realistic in-country points, as a real collection's rows would, so benchmarks measure typical workloads.

Today the cell generator that builds decimalLatitude and decimalLongitude keeps a local table of twelve inland Norwegian places in ten-thousandths of a degree. It picks one by row modulo the table size and offsets it by hash bits shifted 16 for latitude and 20 for longitude, each offset taken modulo 500 minus 250. The other generator, rowValues, computes latitude as 58.0 plus (h % 1300)/100 and longitude as 5.0 plus (h % 2500)/100. That rectangle reaches the sea and the neighbouring countries, so its rows differ from the first generator's and trip the spatial findings. I want a single definition, so I am moving the table into the shared bench support header as a small InlandPoint struct and norwegianInlandPoint(row, hash). I am not copying the table into rowValues, so the two generators cannot drift apart again.

The shared helper must keep the same shifts and ranges, so the first generator's output stays unchanged. It divides the value by 10000 and takes the remainder, as before. rowValues converts with point.lat / 10000.0 before dec formats it to five decimals. The <iterator> include moves with std::size. A test should check that each generator produces points inside the offset box around its row's place.